Tests that need a particular entity from a list find it with hand-written Walk callbacks that cast pointers through std::intptr_t. This boilerplate is noisy and easy to get wrong. The tests should fetch the entity they want in one readable line, so their intent is clear.

In the TextAccess test about an attribute inside a symbol, I get the symbol entity by walking Work() with kWalkAll. A lambda stores each entity into a vx::Entity passed in as an intptr_t and returns 1, which I take to stop the walk after the first entity. The EntityList copy test does the same thing a different way: its callback returns 0 and keeps the group-kind entity. Both are the same hand-rolled search.

The fixture already seems to offer Entities(), so in this test I use Entities().at(0) and make symbol const. The at() call still fails loudly if the list is empty, where the old code would have left symbol as nullptr. In the EntityList test I use the shared helper, testing::FirstOf(copied, vx::kKindGroup). It returns the first matching entity and keeps the existing ASSERT_NE for the null case. I still need to check two things. First, that Entities() lists top-level entities in insertion order, so index 0 is the symbol AddSymbol creates. Second, that FirstOf really returns nullptr when nothing matches. The existing expectations on TransformToDrawing and on WalkOrder stay as they are. They are the real checks.